The help text says nothing about how credit hours work, such as where to type them in the note, the hours cap, or the '*' and '!' marks. Users enter them blind. The help should explain the credit rule, with its real numbers, right after the part about notes. Separately, the model should be able to tell a first start, where no group file is named or remembered, from a normal start.

Today HelpText just joins the resource strings from IDS_HELP_FIRST to IDS_HELP_LAST, and none of them describes the credit rule. The rule's numbers (the hours cap, the cap for credit marked with '*', the maximum credit, the window for '!') are being moved from private constants and literals in the credit code into shared ones in entry/credit_rule.h. So I can have a CreditRuleHelp() there that fills a translated template with those same values, and the help cannot drift from the rule. I insert it right after IDS_HELP_NOTES (1063), because that piece covers notes, where credit hours are typed. Appending it at the end would separate it from that context. The test should check that it sits between pieces 1063 and 1064, that the total length is the eight pieces plus the rule, and that in each language the phrases carry the constants with no '%' left unfilled.

In Start I also record firstStart_: the command line is blank and the remembered LoadPath has no group extension. I compute it from the raw rememberedPath_ before path falls back to it, so the window can later offer the demo group.